The acquisition daemon keeps its state in process-wide globals: the device table, attached count, change flags, per-type sampling periods, trace switches, status-file bookkeeping and the memory of an undeletable request file. Because of that, a daemon run cannot be tested in isolation, and two runs in one process would share leftovers. Shutdown after an unexpected exception relies on a separate global cleanup call. The wanted outcome: all daemon state belongs to one object with a clear lifetime, converters are always closed before the hardware backend goes away, and frequency and trace settings behave exactly as before.

Right now the top-level daemon code reads and writes free globals pulled in from daemon/globals.h. LoadTypePeriods fills TypePeriods with kDefaultTypePeriod and then sets each entry whose frequency is a whole number to `frequency.value < 1 ? 0 : 1000000 / frequency.value`. LoadTraceSwitches writes PacketsTrace and BytesTrace. MainCycle checks AttachedCount and the atomic flags SensorListChanged and CurDataChanged, and reaches the status files through the accessors SensorListFile() and CurDataFile(). The sensor-settings code keeps undeletable_request as a file-scope optional. None of this can be reset between runs, and any test that drives a cycle inherits whatever the last one left behind.

The fix I want is to gather this into one DaemonContext and pass it down explicitly. That means Startup, MainCycle, RunDaemon, ScanDevices, RequestIdentification, WriteCurData, ApplySensorSettings and DetachAllDevices all take the context. I could keep the globals and add a reset function for tests instead. But that leaves hidden coupling in place, and it does not give the converters an owner whose destructor can close them. With a context object, RunMain can hold it in an inner scope, and every converter is released before SetFtBackend(nullptr) runs, whether the loop ends normally or by an exception. EndOnException then no longer needs to call DetachAllDevices itself.

The timing values go into a small policy inside the context, TimingPolicy. It holds the default period, the microseconds-per-second constant and the conversion. PeriodOf has to keep the old semantics exactly: a value below 1 gives 0, otherwise 1000000 divided by the value. Integer rounding still turns very high frequencies into 0, which the existing log line reports. The "not a whole number" message must still state the default rate, computed as microseconds per second over the default period. The sensor-settings side uses a grid-step lookup on the same policy instead of MinPeriodFor. The old fallback of 1000 probably belongs there as well, and I need to check that a zero period still falls back to a fixed step. The request-file stamp and the undeletable-request memory move into the context too, so a fresh context forgets an old undeletable file.

MainCycle and RunDaemon return a hard-coded 0 today, and nobody branches on it, so they become void and RunMain returns 0 itself. While restructuring the sensor-list branch, I pull the rule that a freshly identified sensor starts out not recording into its own small step. WriteSensorList(context) returns the devices that identified, and each one gets SendStopCommand. I need to confirm this does not duplicate a stop that WriteSensorList currently sends internally. The branch order stays the same. With zero attached devices the list file is removed and its record forgotten. When the change flag is set the list is written. Otherwise a failed earlier write is retried. The cur-data file follows the same flag-or-retry pattern.

On exit RunDaemon still detaches everything and removes the sensor list. DetachAllDevices must therefore be safe to call twice, once explicitly and once from the context's destructor, so the second call finds an empty table and does nothing. Every other file that included the globals header or the old files/ headers needs updating, including files/sensor_settings.h, which moves under daemon/. The registry include in the main file can go.

Tests should cover several things. Default periods are 10000 when the frequency file is missing. A frequency below 1 and one large enough to round to 0 both give period 0. Trace switches land in the context. Two contexts created one after the other share no state, in particular not the undeletable-request stamp. A newly identified sensor gets a stop command. Destroying a context with attached devices closes them and joins their threads before the backend is cleared.